A few entries in the hostile-input test file are not laid out the way the project's formatter would lay them out. Two cases in the info-parsing suite, "size_beyond_32_bits" and "name_too_long", are wrapped across two lines although each fits on one. The concatenated string literals in the megabyte-field test are packed onto one line instead of being broken per piece. The file should match formatter output exactly, so that a format check passes and later edits show no unrelated whitespace churn. Test behaviour must not change.

The parameterised list passed to INSTANTIATE_TEST_SUITE_P builds each InfoCase on one line wherever it fits. Two of them, "size_beyond_32_bits" with its NotANumber("4294967296") expectation and "name_too_long" with "Invalid filename.", are wrapped by hand onto a continuation line. Neighbours of similar length, such as "size_with_words", sit on one line, so these two probably fit within the column limit too. Joining them makes the list uniform. "count_negative" and "name_at_the_field_bound" stay wrapped because they do not fit.

In AFieldOfMegabytesIsRefusedAtTheBound, two of the byte strings are built from adjacent literals written as "TVLmovie.avi\0" "3000\0"s, all on one line. The formatter breaks adjacent string literals onto separate lines and puts the + continuation on its own indented line. I adopt that layout instead of rewriting the literals, for example by merging them or switching everything to ""s pieces. The split between literals does real work: it stops \0 from merging with the following digit into a different octal escape, and it keeps the embedded NULs. The reformatted version keeps every literal boundary and the trailing s suffix exactly where it was, so the std::string values are byte-for-byte the same.

The only risk is changing a literal by accident, so I reflow whitespace only and touch no characters inside quotes. No new test is needed. The existing suite should pass unchanged, with the same case titles from the name generator lambda and the same payloads. Running the formatter over the file afterwards and seeing no further changes is the real check. Other files may need the same treatment, but that can be checked separately.